Several picture-geometry commands are listed in the command table but do nothing when typed, because no action is attached to them. They are shr, shk, mirj/miri, r90/r90c/r180, shif/shtr/isht, rot, smoo/tsmo, amag/dmag, trim and medp. Users cannot shrink, mirror, rotate, shift, smooth, magnify, trim or median-filter a frame from the command line, even though the help entries exist. These commands should run their operations on the chosen frame, with each word variant giving its own mode, just as the arithmetic commands already in the table do.

At present the command table has a row for each of these words, including the mode numbers for the variants. For example, mirj and miri carry 0 and 1, r90, r90c and r180 carry 0, 1 and 2, and smoo and tsmo carry 1 and 0. The handler slot in each of these rows is nullptr, so the dispatcher finds the word and the help topic but has nothing to call. Rows such as car, par and pdiv already point at small do_ functions that read their arguments through m.cmd and pass pics(m.kf) to the image operation. I will follow the same pattern here.

The operations themselves are shrink, shrinki, mirror, rot90, shiftp, rotate, smooth, magn, trimp and smedian. They are declared across the transforms, smooth and pixelmaps headers, so this file needs those three includes. shiftp is now in place, including its use of the transf record for the shtr and isht modes, the Staging result buffer, and the new trunc_row helper. That leaves the wiring. Each handler is one line that maps command fields to parameters. shr takes a frame and a real factor. shk takes a frame and an integer factor. shif passes two reals and the mode last, because shiftp takes mode after the Pics. rot passes three reals. smooth gets a literal 0 for its second argument with the table's mode third. medp passes a text field first, then two integers, to smedian.

trimp takes its four bounds by reference, so do_trim needs local ints set to zero. I am passing zero bounds and letting trimp decide or ask from there. It is worth a look in trimp to confirm that zero means "ask" rather than "trim to nothing". Likewise, smooth's second argument of 0 probably means "prompt for width". I should check its signature before assuming so.

I could have written one generic handler that switches on the help name. I am not doing that, because each operation has a different argument layout, and the existing table gives one do_ function per row. Separate tiny functions keep the field-to-parameter mapping visible and match the style of do_sum and do_car.

There are edge cases inside shiftp. A zero shift in mode 0 falls back to the last answered shift, and that shift is offered at the prompt. A failed match stores 999 in transf.dxmean or dymean, which must refuse rather than wipe the picture. A rotation left in transf produces a warning. Also, when the operand is the scratch frame kf itself, Staging builds the result in a work buffer so the operand stays intact. The frame query in shiftp runs before anything else, and a declined query returns true, so the command loop continues.

Tests should cover the following. Each word reaches its operation with the mode the table assigns. mirj followed by mirj restores the frame. r90 followed by r90c restores it, and r180 twice does too. A whole-pixel shif moves values exactly and zeroes the vacated edge. shtr after a failed match leaves the frame untouched and prints the no-shift message. A shift applied to the scratch frame itself gives the same result as one applied to another frame. A test should also confirm that medp reads its text argument correctly.